The custom palette's Import and Export buttons use a separate page-dialog service. That service has its own file chooser and its own beep. Because of this, the palette file dialogs never start in the directory the settings session remembers, and they do not update it. Import and export should use the session's dialogs and remembered directory, like the other settings file prompts.

Today CustomPaletteWidget takes a PageDialogs reference in addition to ConfigSession. Its import and export button lambdas capture that reference and hand it to CustomPaletteEditor::Import and Export. Those call ChooseFileToOpen or ChooseFileToSave with the PAL pattern and beep through the same object. So the palette page bypasses the session's dialog service and its remembered directory. I will drop the PageDialogs parameter and have the lambdas capture the session instead. The editor then asks session.dialogs() for the files, starting in session.rememberedDirectory(). It calls RememberDirectoryOf on whatever the user picks and beeps through System(). I am not keeping both paths, because the widget already receives the session.

The header declaration and the SettingsWindow construction site must drop the extra argument too. The sound page gets the same cleanup. A cancelled dialog returns an empty result and must still do nothing, with no refresh of the remembered directory. The test should pin down several things. It should check the "*.PAL" filter and the starting directory on import. It should confirm that a non-palette file only beeps once. On export it should check that "Scratch.PAL" is proposed and that the directory remembered from the import is used.